The switch in recordedReason packs each case label and its return onto one line. This does not match the project's usual formatting, where the case body sits on its own indented line. Reformat it to match, so it reads consistently and formatter runs stay clean. Behaviour must not change.

recordedReason maps a CheckFailureClassification to an optional CheckFailureReason. locked gives std::nullopt, corruption and unreachable give their matching reasons, and other breaks out of the switch and falls through to the trailing return of CheckFailureReason::other. The logic is fine. The problem is only layout: each case puts its statement on the same line as the label, which likely breaks the project's clang-format style and stands out next to nearby code.

I'm only splitting each case so its return or break goes on the next line, indented under the label. I'm not collapsing the other case into a direct return, and I'm not adding a default. Keeping the switch exhaustive with no default leaves compiler warnings for new enum values intact, and the fallthrough to the final return stays as it is. No other code needs to change. A test, if one exists, should still confirm that all four classifications map exactly as before, especially that locked yields an empty optional.